When a score expression that is not the first in its measure is emptied and committed, its record is deleted, but the measure's "has expressions" flag (bit 0x4000 of flags2) is cleared even though other expressions remain in that measure. The flag should stay set while any expression is left, and clear only once the last one is gone. Otherwise the remaining expressions are hidden from anything that trusts the flag.

FinPIMeasOther::Commit ends in SetOrResetFlag, which asks AnyRecordOfMeasure whether the measure still has records of this kind. That probe builds the data ID through SetEDataID from the record's own fields, including its current instance, swaps in the staff, and calls FXBinding::LoadEData for just the size. So it only ever asks about the instance this record addresses. If a record at instance 1 is emptied, its commit deletes it, and the probe then finds nothing at instance 1 and resets the flag, even though instance 0 is still there. Because instances run from 0 without gaps, the real question is whether instance 0 exists. So I save Inci(), set it to 0 around the SetEDataID call, and restore it before the staff override. That keeps the record's own addressing unchanged for the caller. Scanning all instances would also work but costs more probes for no gain. Since the probe now changes the record's state for a moment, AnyRecordOfMeasure can no longer be const, so I drop const in both the header and the definition.

The test puts two free-text expressions in measure 1, commits the second with an edit, and checks that the flag is set. It then empties the second and checks that only one definition is left and the flag is still set. Finally it empties the first and checks that the measure is empty and the flag is cleared.